Key-taking for new stage files currently happens in two steps: an empty file is created to claim the name, then the record is saved over it. The benchmark program does not measure what this costs. Before keys start being taken with the record's full first content in one step, we want a measurement that compares the two ways on a real stage file. The single-step way should come out no slower than about 1.2 times the old way, so the change costs nothing noticeable during large imports.

The benchmark's large-import section already times copying a travel, reading its stages back, and making its 3000 keys against the whole import. Each result goes through `report`, which prints the measured value over a baseline next to a target string. Nothing there times how a key's file is claimed. I want to compare `ClaimNewFileWith`, which creates the file with its content in one go, against the older pattern. That pattern opens a `QFile` with `WriteOnly | NewOnly`, closes it empty, then calls `SaveFileAtomically` to write the bytes over it.

For realistic content I take the first stage of the imported journey from the long import's "Voyanta Files" folder, using `DataFolder::stageFileName`. I read it with `ReadWholeFile`. That returns something optional, so I add a small helper, `readWholeOrDie`, which calls `qFatal` if the read fails. A benchmark comparing against empty bytes would be meaningless, so failing loudly is better than running on.

Each side writes 1000 files per run into a fresh `QTemporaryDir`. Names carry the run and index, so `NewOnly` never hits an existing file, and the two sides use different prefixes, "w" and "t", so they never share a name. I do three runs per side, sort them, and report the middle one so one noisy run does not decide the result. The target text is "<= 1.2". In the two-step loop, if the empty-file open fails, the save is skipped and that iteration just does less work. Both results are ignored with `(void)`, since timing is the point. `<algorithm>` is probably already included for `std::sort`, but I should check.